The program can crash when a screen reader walks a scrolling list. The reader counts the list's children, which include the viewport and any visible scroll bar. If the bar then disappears, for example because the rows shrank or the page over it hid it, asking for the child it already counted reads past the end of the children. Asking for a child that is gone should simply return nothing, so that assistive technology cannot bring the program down.

Today plainWidgets hands ShownChildrenInterface only to objects whose class name reaches "QWidget". That interface lists a widget's non-window, non-hidden children. A scroll area stops earlier, at "QScrollArea" or "QAbstractScrollArea", so it keeps Qt's own interface. In 6.4 that interface lists the viewport plus the visible scroll bars and returns a child by index without a bounds check. A stale index from the reader's earlier count therefore overruns the list. I could patch Qt's class, but I can't change it. Claiming those two class names for ShownChildrenInterface gives equivalent children, the viewport and the bar containers that are not hidden, through code I control. I am assuming that its child lookup already rejects out-of-range indexes, and I should confirm that. One more gap: shown() dereferences widget() unconditionally, and a query can arrive while the widget is being destroyed, so it has to return an empty list when widget() is null.

A test should build a QScrollArea with tall content and check childCount is 2. Child 0 should be the viewport and child 1 the vertical bar's parent, and child(2) should be null. After the content shrinks, the count should be 1, the old index and -1 should give null, and indexOfChild should still find the viewport. A teardown check in the desktop tests could also make sure no crash report was written.